In the list dialogs, Ctrl+End jumps to the last page and keeps only a small window of rows in memory. Walking back from there is not pinned down. Pressing Up or PageUp from the last row has to bring in the rows that come earlier in the list, and it has to do so in order. It must not skip, repeat or jump. It must keep the grid's current row and the dataset's record in step, reach the very first row, and raise no message box. I want this behaviour guaranteed for every list dialog, checked against the order the list reads forwards.

The parametrised suite already has a case, CtrlEndReadsTheLastPageAtAnySize, which checks that Ctrl+End lands on the last page. It also checks that no message box appears, through the ScriptedResponder. Nothing yet covers what happens after that jump. Once the frame has read only the tail, the rows before it are not in memory. Up and PageUp then have to fetch earlier blocks, probably through the reverse select that the next test describes, and place them correctly ahead of the rows already held. That is where ordering and boundary mistakes are likely: a block stitched in at the wrong point, a row counted twice at the seam, or the cursor index drifting once rows are inserted above it.

I want a reference that does not depend on the backward path. For each case I insert 400 rows with an EXECUTE BLOCK loop using the case's satir statement. I open the dialog and press Return in the filter edit. I then read the list forwards with fetchAll and record every row through satirDegerleri. That gives 400 rows in the order the list reads forwards. Every backward step is judged against that order.

Position is measured from the end, not from the top. After an earlier block is read, the index of a given row changes. "Rows from the end" stays stable as long as nothing after the cursor is dropped. The check compares the grid's currentIndex row with veri->recNo(), since the two must agree. It computes recordCount - 1 - row and then compares the current record's values with the forward list at n - 1 - that distance. This asserts both that the cursor moved the right amount and that the row under it is the right row.

Before each walk the helper presses Return, gives the grid focus and sends Ctrl+End. It then asserts that at most 60 rows are held and that the cursor sits on the true last row. The 60 limit makes sure the walk really starts from a partial tail rather than a fully loaded list; otherwise the test would prove nothing about the backward path.

For Up, 130 presses must each move exactly one row from the end, and each must land on the matching forward row. That is well beyond what the 60-row tail holds, so at least one block boundary gets crossed. For PageUp the step size depends on the viewport. I take a page to be the viewport height divided by the height of row 0 (guarded to at least 1), plus one for the row cut by the bottom edge. Each press must move strictly backwards by no more than that, so no rows are skipped, and must land correctly. The loop runs up to 40 presses, or until the first row is reached, and then asserts that the first row was reached. So PageUp must not stall at a block boundary or stop short of the top.

Finally, the message box counter must stay at zero, as in the neighbouring test, so that an error dialog raised mid-walk cannot hide behind an otherwise passing walk. If the test fails for some cases, the fetch and cursor logic probably needs adjusting, and that still needs a look.